Several local helper structs share the vague name "Spec". One describes where each control-panel button sits, and another describes the expected text of each edit-panel box. Elsewhere the channel list uses a column "spec" to hold widths and limits. Someone reading a test cannot tell what a "Spec" holds without scrolling to its fields. I want these helper types and variables named after what they actually describe. Behaviour and test coverage must stay exactly as they are, so readers can scan the tests and the list setup more easily.

In the main-window tests, ControlPanelHoldsEveryControlAtItsPlace defines a local struct Spec holding a name, a caption and a QRect geometry. The test loops over it to check each QPushButton's text and placement. EditPanelHasItsControlsInOrder defines a different local struct, also called Spec, holding a name and the expected QString text for each QLineEdit. The two are unrelated types that happen to share one generic name. The same word shows up in the channel list setup, where each column's width, minWidth and maxWidth are read through a spec variable. "Spec" says nothing about the content, so the name alone cannot tell a button placement from a box text.

I'll rename the first struct ButtonPlace and the second BoxText, and update the array declarations and the range-for loops that use them. The struct fields stay the same: name, caption and geometry, and name and text. The expected values stay the same too. So the tests assert exactly what they did before. In the edit-panel test the aligned initializer list needs re-indenting, since the longer type name moves the opening brace. Each struct is local to its test body, so the rename can't collide with anything else. Renaming the fields as well would only churn the code for no gain.

This fits with the column type in the list-building code becoming ChannelColumnLayout, with its local variable called column. I still need to check that every other use of that type and of ChannelListModel::column compiles after the rename. No new test is needed. The existing assertions on button captions, geometries and edit texts are what pin the behaviour, and they must keep passing unchanged.